When a folder, or anything else that is not a file, sits at a file's name, the file functions report only access denied. This happens both when saving a backup and when putting a finished file in place. That error hides the real cause. Such a case should fail with its own recognisable error, so callers and tests can tell it apart from a plain refusal.

Separately, path checks accept elements that end in a dot or a blank, such as "a." or "b ". Windows resolves those to a different path than the one the elements name. Such paths should be rejected like "." and "..".

Right now open_in_folder sets the last error from whatever NTSTATUS NtCreateFile returns. When it opens a non-directory and finds a folder at the name, that status is file-is-a-directory, which comes out as access denied. I want one shared constant in the header, not_a_file_error, defined as ERROR_ALREADY_EXISTS, because the name really is taken. open_in_folder maps that specific status to it and documents doing so. Callers then have to pass it through. partial_ofstream::take_place throws it when the pre-open finds a folder. If rename_into fails, it reopens the name, and a folder that appeared meanwhile reports the same error. The journal's OpenBackupSource splits its directory check from the GetFileInformationByHandle failure, so only the folder case gets the new code. AddFileEntry should keep GetLastError for ungrouped entries too, so the error reaches the caller. The journal test should then expect mv::not_a_file_error instead of ERROR_ACCESS_DENIED.

For plain_path_elements, Windows strips trailing dots and blanks from path elements, so the elements I build handles from may not match the path Windows resolves. Rejecting any element whose last character is a dot or a blank covers "." and ".." as well, and the header comment must say so. Tests should pin down that "a." and "b " are refused.